When the app starts and the licence is accepted, only part of the online client's state goes back to its initial values: the receive queue indexes and the dispatch and login flags. Leftover received text, a half-received message and the session key can survive. Startup should begin with every piece of online state cleared, so that no earlier session's data leaks into the new one.

Today Main() zeroes QueueHead and QueueTail and sets Dispatching and LoggedIn to num::False one by one, right after acquiring the single instance. It never empties the RecvQueue slots, and it never clears the partial-message buffer (RecvPartial) or the SessionKey. Every new online variable means another loose assignment in Main, and that is easy to forget. The queue globals also sit in model/globals next to display and location settings, where they don't belong. I'm moving the online state into its own online module with a single reset routine that clears all of it, and Main calls that routine. Any other includes that relied on globals.h for these names probably need checking.

The startup test should pin this down. The existing licence-acceptance test already seeds QueueTail, Dispatching and LoggedIn with junk values. I'll also seed RecvPartial with a half message, SessionKey with a value, and a slot in the middle of RecvQueue (index 5, not the head), then expect all three to be empty afterwards. That way a reset that only touches the indexes fails the test. The test needs the new online header now that these declarations have moved.